The re-stamp run can go on to cancel a CFDi or send a stamp to the PAC after it has lost the server's lock on the document. This happens when the server ended the session, for example on a restart. Another workstation may then be processing the same document. The run should stop before any PAC step it no longer owns, and a later run should resume from the document's progress.

In TCFDiReStamp::DoTryProcessCFDiDocument, the run takes a claim on the document at the start and never checks it again. The connection reopens a session by itself when the server drops one, and the named lock ends with that session. So a long run can go on to CancelCFDi or to "Sending stamping to PAC..." while another workstation holds the document. Those steps cannot be undone. I'm calling claim.Confirm() right before each one: before the cancellation in the stamped branch, and just before the stamp is sent. Checking only at the start would not catch a session lost partway through. Checking before every local step would add queries that protect nothing, since the local steps can be repeated on resume.

Confirm raises, so the run ends with its progress intact, and the resume paths shown here ("[Resumed] ... cancelled in an earlier run") take over. The global-substitution and payment flows get the same check. A test should drop the lock's session between the claim and the cancellation, then expect an exception and no call to the PAC.